Several source files do not match the project's clang-format style. Some lines run past the column limit, some wrapping is awkward, include order is off and comment alignment drifts. A format check or reformat would flag them. The goal is to bring the code into line with the configured style with no change in behaviour.

In this file, two statements are out of step with the formatter. The SQLITE_BUSY/SQLITE_LOCKED branch of failure builds its DataError on a single line that is too long. The error rewrap in the SqliteConnection constructor breaks the arg call in a way the formatter would lay out differently. I reflow both. The "is locked" DataError keeps its message, and code & 0xFF moves to its own continuation line. The "Cannot open %1: %2" construction moves to a new line after the assignment, so the arg call with the native path and error.message() stays on one line.

The other files get the same treatment: includes sorted, short bodies collapsed onto one line, stream chains and the enum's trailing comments realigned. Because nothing semantic moves, no new test is needed. The existing suite should still pass, and running clang-format over the tree afterwards should produce no further edits.